Two places format decimal numbers with the same layout rules, and each has its own copy of them. The real-number formatter and the fixed-point decimal text helper both choose between plain digits, a leading "0." form and E-notation, and both place the sign and the decimal separator. Because the rules are written twice, any fix or tweak to one can silently miss the other, and the two outputs can drift apart. I want a single layout that both paths use, so that a value with the same digits and exponent always produces the same text whichever path formats it.

FormatReal currently does everything in one body. It classifies the extended value into INF, NAN or zero, gets up to fifteen digits and a decimal exponent from FifteenDigits, and expands them into a local char16_t array. It then lays them out into a fixed 40-char buffer. The layout uses plain digits when e is between 1 and 15. When e is between -3 and 0 it writes a zero, the separator and leading zeros. Anything else gets one digit, an optional fraction and an exponent. DecimalText in the other file builds its digit string from an int64 magnitude and strips trailing zeros. It then repeats the same three branches with std::u16string appends. One copy uses g_separator and the other uses DecimalSeparator(), which is exactly the kind of divergence I want to end.

I'll split FormatReal in two. The classification and digit extraction stay in FormatReal. Everything from the separator and buffer onward moves into a layout function that takes the sign, a std::u16string_view of digits and the exponent, and computes len from the view's size. FormatReal then passes its array as a view of len chars, and DecimalText passes its std::u16string directly. I could have made FormatReal call DecimalText instead. That doesn't fit, because FormatReal's input is a digit count plus an exponent, not a fixed-point mantissa with a decimal count. Keeping the buffer-based version rather than the append version also keeps FormatReal's current allocation pattern.

The main edge case is digit length. FormatReal never has more than fifteen digits, but an int64 magnitude can have more, so the buffer needs more room. I'm raising it to 48 for headroom. I still need to check the worst case of sign, digits, separator and exponent text against that size. I also need to confirm that g_separator and DecimalSeparator() always agree. I need to confirm that the exponent output via WriteDigits matches what FormatInt(e - 1) produced for DecimalText, including the minus sign.

Tests should feed DecimalText values that reach each branch. That means e at 1 and 15, e at 0 and -3, and values just outside those bounds, both positive and negative. Tests should also include an int64 with the maximum digit count, and the output should match the previous strings exactly. FormatReal's output across the same exponent boundaries should stay unchanged.